Several source files run past the project's line-length limit or don't match the formatter's style. Examples are the LookUpSpecies signature, long prototypes, and the include order in the host runtime test. A formatter check would flag them. The goal is to reformat them so the tree passes cleanly, with no change in behaviour.

LookUpSpecies is declared on one line: the dino pointer, an FString reference for the name tag, and a std::pair<float, float> reference for the species. The line is too long for the column limit the rest of the code seems to follow. The body stays as it is. It fills name_tag from the DinoNameTag field with FNameToFString and then calls FindSpecies on the UTF-8 form of that tag. I only break the parameter list, putting species on a continuation line aligned under the open parenthesis. I don't rename anything or reorder parameters, because callers elsewhere probably depend on this exact signature.

The same pass touches other files. The sandbox game functions and their registration calls get rewrapped. The RconSendMessage alias is rewrapped. The host test moves the gtest include to the top and wraps long expressions, including splitting the adjacent string literal "a\xFF" "b". That split must keep the two literals separate so the escape doesn't absorb the b. No new tests are needed; the existing suites should still pass unchanged.